Array methods that take a callback, such as forEach, map and reduce, let a script do a large amount of work almost for free. An empty callback runs no statement of its own, so looping it over a long array barely touches the instruction budget. Only sort's comparator is charged today. Every callback call should count as a statement, so such loops stay within the budget.

Right now the only place a call costs anything is SortComparison::callComparator. It calls APMPCountStatement on scope_ before invoking the comparator, so an empty comparator still pays for its n log n calls. Other array methods reach the callback through callWithValues, which charges nothing. An empty function passed to forEach, map or reduce over a long array therefore adds next to nothing to the instruction count. The fix is to charge in callWithValues itself, which every method goes through. A call written in the program would count as a statement, and this does the same. It also covers any future caller, so I don't have to add the check method by method.

With the count in callWithValues, the check in callComparator becomes a double charge and is removed. When the budget runs out, callWithValues returns APMPUndefined with the error set. callComparator already returns 0 once error_ is set, so sort still stops. The count stays guarded by a null check on scope. I'll replace the sort-only test with one that runs forEach, map, reduce and sort, each with a body-less function over 1000 elements, and asserts a minimum instruction count for each method.